The class-record tests only pass once, in their default order. Classes, selectors, protocols and registry entries last for the whole process, so a second run of the suite (for example with repeat or shuffle enabled) or a different test order breaks them. A method one test adds to Shape or Blob is still there later. A class or protocol name already registered makes the registry checks fail. One test's additions to Blob also break another test's check that Blob's own method list is empty. Each test should hold in any order and when repeated, and should still check the same behaviour.

Several tests in this suite change state that the runtime never releases. respondsToSelectorWalksSuperclassesAndSeesAdditions first expects Blob not to respond to "wobble", then adds "wobble" to Shape. On a second run the method is still there, so the first check fails. addMethodRefusesOwnDuplicatesButOverridesInherited adds "sides" to Blob. On a repeat, addMethod refuses it as a duplicate. Even on a single run, if it goes before ownMethodListsExcludeInheritedOnes, Blob's instanceMethods() is no longer empty. registryFindsRegisteredClassesOnly registers "Unregistered" and protocolRegistryByName registers "RegisteredProtocol". After one run, classNamed and protocolNamed find them, and registering them again fails. replaceMethodSwapsTheEntryAndKeepsOldRecordsValid creates "Replaceable" each time it runs, which probably collides with itself in the same way.

The cause is the same in every case: a fixed name goes into process-wide tables. Undoing the change in a teardown is not a real option. The comment I'm writing down states that classes, selectors and registry entries stay for the process, and I would not add an unregister or reset path just for tests. Instead, each test that adds something should use a name it has never used before. I'll write a small helper, fresh(name), that appends a static counter that only goes up. Within one process every call returns a distinct name, even across gtest repeats, because the counter is never reset. The cost is some extra selectors and classes that are never freed, and in a test binary that doesn't matter. The send in the wobble test then needs an objc::Sel built from the string, since the name is no longer a literal.

For the addMethod test I don't want to keep touching Blob at all. I'll create a fresh subclass of Shape with Class::create and add "sides" to it. That keeps the point of the test, overriding on a subclass while Shape's "frame" is refused as a duplicate. It also lets me pin more down. A second addMethod for "sides" on the new class must return false, and the stored imp must still be seven's. Blob and Shape, which never got "sides", must still answer 0 when sent it, as Shape already does today. That 0 result probably comes from how unknown selectors are handled, and it should be checked rather than assumed.

ownMethodListsExcludeInheritedOnes currently asserts that Blob's own list is empty. What it really means is that Shape's defineMethods must not run a second time for Blob. Other tests probably add methods of their own to Blob, so "empty" is too strict. I'll instead check that no name in Blob's instanceMethods() is one of Shape's defined ones: "setFrame:", "frame" or "bounds". The Shape half of that test already copes with runtime additions by keeping only the first four entries, so it can stay as it is.

For the registry tests, the class name and protocol name come from fresh. The checks keep their shape: the name is absent before registering, found afterwards, and a second object under the same name is refused. The check that "Substitute" is among the registered names and the re-registration of Probe don't depend on order, so they stay.

Edge cases: the helper's counter is shared by all tests in the file, so names stay unique across different tests that use the same base. Fixed names like "frame" that are only looked up, never added, can stay literal. Finally, I should run the suite shuffled and repeated to confirm that nothing else leaks state.